When cameras in the rig are bumped or shift after calibration, processing still runs with the stored calibration. Nothing warns about it, and the output comes out misaligned. Before a run starts, the shots should be checked against the calibration. If some cameras appear to have moved, the user should be told which cameras moved and by how much, and be able to choose among three options: compensate for this run only, leaving the saved calibration unchanged; ignore it and process as calibrated; or cancel. Cameras that cannot be compared should be reported on the console.

Right now `ProcessingLauncher::run` puts the inputs in camera order, asks for an output folder, collects the options, and passes the `rig` it received straight into `plan_processing`. Nothing compares the shots with the calibration, so a camera that moved since calibration silently yields a bad result. The drift-checking logic itself (`check_drift`, `moved_cameras`, `drift_text`, `cannot_compare_text`, `corrected_for_drift`) is expected in `pipeline/camera_drift.h`. I still need to confirm those signatures there. My job in this file is to wire the check into the launch flow.

I'll add a `checked_for_drift` step right after `in_camera_order` and before the folder is chosen. That way a cancel writes nothing and the user isn't asked for a folder for nothing. The step fills in a `RigCalibration` meant only for this run, and `plan_processing` gets that copy instead of `rig`. I considered correcting the stored calibration in place, but the user should decide whether the correction sticks, and the requirement is that the saved calibration stays untouched. A local copy that defaults to `rig` handles that. `check_drift` reads every shot, so it runs through `run_with_progress` with the caption and label "Vérification des caméras" and an indeterminate 0/0 progress, keeping the window responsive.

The edge cases are these. When no camera moved there is no dialog and we return true. Cameras in the `CannotCompare` state only print to stdout, because nothing can be done about them. When some moved, each line goes to both stdout and the dialog text, and `dialogs.choice` offers Corriger, Ignorer and Annuler. Index 0 replaces `for_run` with `corrected_for_drift(rig, drift)`, index 1 keeps the rig as it is, and any other result counts as a cancel. That covers closing the box, which probably comes back as something other than 0 or 1, and then nothing is written.

The existing run tests record every dialog request, so they will change. A new progress request now sits between the shots dialog and the folder dialog. The request counts and indices in `cancelling_a_dialog_writes_nothing` and `folder_with_an_earlier_run` move up by one. The first progress label becomes "Vérification des caméras", and the request kinds before the run gain a "progress". The tests should confirm that no choice box appears when the cameras match. Ideally they should also check that Corriger changes only the run's calibration and that Annuler writes nothing.